tarvel-solve has no way to report which build it is. The main tarvel program answers --version, but the solver and the driver tools do not, so nobody can tell which release produced a set of self-play numbers. tarvel-solve --version should print the tool name and the project version, then exit successfully. The usage text should mention it.

Today tarvel-solve's main hands every argument straight to parse, and anything parse rejects goes to usage, which prints the synopsis and returns 2. So --version counts as a bad argument. The main program's command line already prints "tarvel " plus a version, using the TARVEL_VERSION macro. I want all the binaries to read one shared constant, tarvel::kVersion, from tarvel/version.hpp. The host program and tarvel-driver move to it at the same time, and the driver gains its own --version as well. That header probably needs to exist and be reachable from the tools' build target, which I still need to check.

I handle --version before parse, and only when it is the only argument (argc == 2). That keeps parse and Options untouched and matches the main program's rule that --version stands alone. Something like "--version --board 9" still fails in parse and falls through to usage with exit code 2. The output is printed with printf as "tarvel-solve <version>" followed by a newline, and the program returns 0. The usage text gets a second synopsis line for the flag. A test should check both the exact output and exit status 0, and check that --version mixed with other arguments still exits with 2.